Three command-line behaviours of kiv have no end-to-end test. End of manufacturing (-CLOSEMNF) should run through the same SPI set-up as the other flash commands, with its verbose lines, and must never fail with "Error 2". With -QXALTDISABLE and no part file, the load failure should be reported exactly once, followed by the strap operation's failure line and exit code 1. Arguments past the first 256 should be ignored, not parsed.

Each of these paths probably has a way to go wrong. -CLOSEMNF could be routed through the engine commands' dispatch instead of the flash path. A missing part file could be reported twice, once by the SPI set-up and again by the strap operation. A long command line could be converted past a fixed table. I want whole runs of the kiv binary to pin the behaviour, so I add tests to the KivRun fixture: it runs kiv in a scratch directory and returns the console text and exit code, which is what I need to check.

For -CLOSEMNF NO -VERBOSE I copy chipdefs.txt into the work directory so the SPI set-up can load parts. The test expects "Initializing SPI utilities" and "Reading region information from flash descriptor." in the output, and no "Error 2: ". For -QXALTDISABLE 1 I leave the part file out on purpose. I count "\nError " with Occurrences and expect exactly one, plus the "QX ALT DISABLE Operation: Failed" line and exit code 1. Counting the newline-prefixed form avoids matching the word elsewhere on a line.

For the argument limit I pass -VER followed by 300 filler words. Only the first 256 arguments are converted and parsed, so the run should exit with 1 and end with the kError365 text. I compare the tail of the output, not just search it, so stray text after the report is caught. An ASSERT_GE on the output length guards the substring call on short output.